Typing in any text field gets sluggish when the clipboard holds a large text. On every key press the application works out which Edit menu commands apply. To decide whether Paste applies, it reads the whole clipboard text. The address field reads it a second time to check it for an inner space. Deciding whether Paste is available should never cost a read of the clipboard's contents. The text should be read only when the user actually pastes. The address field still pastes trimmed text and still refuses, with a beep, text that has a space inside.

The enabling pass runs on every key press. In it, `ClipboardHasText` decides Paste by taking the clipboard's mime data and checking `hasText()` and also `!data->text().isEmpty()`. That second check pulls the full text out of the clipboard. `IP_Field` makes this worse in `OfferEnableMenuItemsTwo`, which calls `ClipboardTextHasSpace`. That function reads the text again and runs `PastedAddress` on it, then switches the Paste menu item off when the text would be refused. `contextMenuEvent` makes the same call to grey out the context menu's paste entry. With a megabyte of text on the clipboard, each keystroke reads and scans that text, and typing stalls.

The cause is that availability is decided from contents rather than formats. So I want `ClipboardHasText` to return `data && data->hasText()` and nothing more. For the address field, I want to drop the refusal from enabling altogether. `_EditPaste_Action` already trims the text, refuses text with an inner space, and beeps. The menu, the Ctrl+V shortcut and the context menu entry all go through it. So Paste on the address field can be enabled exactly as for an ordinary field, and the user hears the beep when they choose it. I also considered caching the clipboard's verdict per clipboard change. I reject that because it keeps a read of the whole text on every copy and adds state that has to stay in step with the clipboard. Deferring the check to the moment of pasting is simpler and is where the beep already lives.

`OfferEnableMenuItemsTwo` cannot simply be deleted. The header says the field takes EnableMenuItemsTwo for itself and its owner does not get it. So it becomes an empty inline override, documented as keeping the field's enabling at Select All. `ClipboardTextHasSpace` goes away, along with the includes only it and the guard needed: `MenuBarModel`, `MenuItem` and `QMimeData`. The context menu keeps rewiring its paste entry to `_EditPaste_Action`, but no longer changes the entry's enabled state. Whether the base class's standard context menu reads the clipboard text to enable its own entry still needs a look. Its enabling is outside what I am changing here. The comments in the editing-commands header and in the field's header need updating to say that Paste is decided from formats and the text is read only when Paste is chosen.

One edge case is a clipboard that advertises a text format but carries an empty string. It now enables Paste where before it did not. That is the price of not reading the contents, and it is acceptable. The "no text" case still disables Paste, because `hasText()` is false there.

In `pasteGuard`, the expectations move. Paste in the menu now equals the platform's enabling for the ordinary field, not `platformPaste && !refused`. The context menu entry is enabled whenever there is text. Refused text now beeps once for each route, so the count rises to 1, then 2, then 3 across the menu, the shortcut and the context menu, while the field stays empty each time. I will pull the host window, the menu fixture and the two fields into a small `PasteFields` struct so that a second test can share the setup.

The new test must pin down the actual property: no text reads during enabling. A `QMimeData` subclass that counts `retrieveData` calls for `text/` types does this. I put a megabyte of text on the clipboard with it and check that the clipboard returns that same object. Then I type five characters into the plain field and into the address field. For each field I check that at least five enabling passes were logged, that Paste is enabled, and that the read count is still zero. Finally, choosing Paste on the address field must read the text, and it must leave the field holding text as long as the smaller of the clipboard text and the field's `maxLength`.